The Zembravel export benchmarks today time whole runs: building from the grid or the table, and one write of a finished file. None of them times the write path by itself. When the export is slow we cannot tell whether the time goes into building the lines or into writing them out through the export file, which covers the Windows-1252 encoding, the buffering and the save-and-commit. We want a benchmark that times only the writing of a real Zembravel file's content, so the cost of output can be judged apart from generation.

The benchmark file already has helpers that set up drive C (driveC), run the Zembravel export over a month of review cells (runZembravel with ReviewTableCells(month())), and read a produced file back as raw bytes (fileBytes). BM_ZembravelOneWrite and the grid and table variants all time more than the write. To time the write alone I want the exact lines a real export produces, and I want them prepared once, outside the timed loop.

So I run the export a single time before the loop. Then I decode the file with Win1252::decode and split it on CRLF, skipping empty parts, which drops the trailing empty piece after the last line break. Inside the loop I open an ExportFile on the same path, append each line and end it, and commit. Feeding decoded text back through append makes the encoder do the same work the writers do. Replaying through a plain QFile would be cheaper, but it would miss the buffering and QSaveFile commit that I want to measure. The decode needs the win1252 header included.

Edge cases: if open or commit fails, I report it with SkipWithError instead of letting the run look valid. Overwriting kZembravel on each iteration is fine because the source lines are already in memory. I also record the line count as a counter so timings can be read per line. The new benchmark is registered between the table and one-write benchmarks, with the same millisecond unit and real time. There is nothing to assert beyond a successful open and commit.